The stored device identifier is read from its file in the data directory by plain open-and-read. That read follows whatever sits at the path, including a link to some other file, and takes the whole contents however large. Because this identifier is sent off the machine, only our own ordinary file of sensible size should ever be used as its source.

`hardwareDeviceID()` prefers the platform identifier. Failing that, it opens `m_env.paths.deviceIdFile()` with a bare `QFile`, reads everything, and returns the trimmed text if it is not empty. Nothing checks whether the path is a symbolic link or another kind of file, and nothing caps the size. Whatever the path resolves to becomes the identifier that leaves the machine, which is the problem here.

Rather than adding link and size checks inline, I'll use `readOwnRegularFile` from files/PrivateFiles.h. It probably already serves other private files, so the checks stay in one place. I'll give it a limit of 4096 bytes, which is far above one UUID. If the read yields nothing, because of a link, a foreign or oversized file, or a missing file, the function falls through to the code after this block, as a failed open does today. An empty or whitespace-only file still falls through the same way. The `config/SettingsStore.h` include looks unused here afterwards, but I need to confirm that before dropping it. Tests should check three things: a normal file is still returned trimmed, a link in place of the file is not used, and an oversized file is not used.